When an HTML article's text contains NUL bytes, the check on whether a block's pieces read as the expected text fails. Those blocks then get rejected even though the visible text matches. NUL markup pieces should be ignored the same way tags are, so that such blocks are recognised and rewritten normally.

Right now `reads_as` walks the pieces of a text and fails as soon as a markup piece does not start with '<'. Tags are skipped, but anything else counted as markup makes the comparison fail outright. That includes the character references the comment talks about. A NUL byte in the source probably comes through as its own markup piece, because the parser leaves it out of the text. So a block that differs from `text` only by an embedded NUL never matches. I'll let a markup piece whose first source byte is '\0' pass just like a tag. It contributes nothing to `read`, and the normalised comparison goes ahead as before. I'm not loosening the rule to every markup piece, because references other than &amp;, &lt; and &gt; still have to fail. The comment needs updating to mention NUL bytes.

The splice side also trims whitespace that a rewrite adds at the ends of an HTML block when the block's own text has none there. That change is separate but fits with this one. A test should give a block a NUL between words and check that it reads as the plain text. A second test should check that a numeric reference still fails.